Putting down a newly placed element, or finishing a rotate or resize of an element, changes the scene, yet the document does not record it as modified. The unsaved-changes state and the crash-recovery record should reflect these edits, so that closing the document or recovering after a crash does not lose them.

Right now PutDownPlacedElement sets placeState to kPlaced, bakes the position, clears the pending-add flags and rebuilds adjacency. ElementToolRelease, in rotate or dimension mode, rebuilds adjacency, recomputes normals after a rotate, and re-uploads the element. Neither path tells the document that anything changed. The document now tracks a modified flag through doc_.SceneChanged(), which also marks the recovery keeper. Other edits, such as the create-AO finish, renaming, visibility, colour and resolution commands, now call it explicitly, so these two element tools are gaps.

I call doc_.SceneChanged() right after the state changes: after placeState becomes kPlaced, and on entering the rotate/dimension branch of the release. The undo listener would probably not catch these, because they do not seem to go through a snapshot. Repeat calls cost little, since SceneChanged returns early once modified_ is set, although it still marks recovery each time. Tests should check that placing an element, and releasing a rotate or resize, leave the document modified with savedStateChanged emitted. A release that takes nothing, or happens on an empty scene, should not.